When a registration finishes with Enter on the empty code box, the record is saved, its labels print, and a new record starts. This happens even when a label failed to print, so the failed registration disappears from screen. Also, anything the clerk types while labels print can land in the wrong record. A failed print should leave the registration on screen, typing during printing should carry over to the next record, and the window should not close mid-print.

Today TestCodes::Button1Click calls TryPost, then the void m_print callback, then patients().Append() with no condition. The caller cannot know whether printing failed, so a record whose labels never came out is replaced by a blank one. I am changing the print callback to return bool ("false when one was not printed") and only appending when it returns true. TfrmMain::tbPrintClick has to return that result too, and it probably comes from the PrintRun result's failed().

For the typing, I am passing a TypeAhead into TestCodes. I open a Hold around the print, labelled with the record's AccnStr. The held input is given back only once Append has actually put the cursor in Insert state. A test should pin down three things: a failed print leaves the record in place with no Append, a successful print appends, and buffered keystrokes are released only into an inserting record.